The version-info component fills its string fields with a placeholder defined privately in its own header. The same "Updated at run-time" wording should come from the app's shared text definitions, so user-visible strings live in one place and stay consistent.

Today TExeInfo's constructor sets every field to kExeInfoPlaceholder: company_name_, file_description_, file_version_, internal_name_, legal_copyright_, legal_trade_mark_, original_file_name_, product_name_, product_version_ and comments_. That constant is an inline constexpr string declared in the component's header. ReadVersionInfo(block) then overwrites the fields, but only when neither the component nor its owner is designing. At design time the placeholder is what shows. Keeping a user-facing string in a component header duplicates what the shared texts header exists for.

I'll drop kExeInfoPlaceholder and assign text::kUpdatedAtRunTime from app/texts.h instead. That means including the texts header and checking that the constant exists there with the same wording, so design-time output doesn't change. Any other code that used kExeInfoPlaceholder probably needs a search. A test should check that a component created under a designing owner still reports the placeholder in all ten fields.